A player can only ever see the sky at the present moment. To look at how the planet's sky appears earlier or later in its day, for example to check lighting at dusk or dawn, they have to wait in real time. The player wants keys that move the drawn sky back or forward by hours of the planet's day, and one that returns it to the present. The simulation must stay in step with the server, and the on-screen calendar should say when an offset is in effect.

Today `State::sky_now()` returns `sky_clock.now()` directly, and `tick()` uses that one instant for everything. It drives `sky_sync.tick`, the white and ambient values, and the date string. I plan to keep a signed hour offset in an atomic on `State` and add it in `sky_now()`. The input thread writes the offset and the graphics thread reads it, so it has to be atomic. I can't simply shift the sky clock itself, because then the orbit simulation and sync would drift from the server's.

So `tick()` has to split its one instant in two. It feeds the unshifted `sky_clock.now()` to `sky_sync` and to `date_string`, so the calendar keeps counting the days actually passed. It feeds the shifted instant to white and ambient, and it appends the offset text to the date when the offset is nonzero. Shifting does a clamped compare-exchange up to ±`kMaxSkyOffsetHours`, so repeated presses can't run away. Resetting stores 0.

Other pieces follow from this. `InputTarget` and the state-backed target need `shift_sky` and `sky_to_now`, and the test recorder needs them too. A state test should pin the sky time and then check several things: shifts add up, `sky_now` moves by the expected duration, the sky clock itself doesn't move, the date gains a "+6 h" or "-3 h" suffix, reset restores the original date and ambient, and large shifts clamp at both ends.